Stripping the colour profile from a JPEG whose profile is a simple matrix one, such as Display P3 or Adobe RGB, is slower than it needs to be: each photo pays a few milliseconds to set up a LittleCMS transform that the plane conversion never uses. That cost should go away. The output must not change: matrix profiles convert exactly as before, and profiles that are sRGB, unreadable or damaged still leave the photo byte for byte the same as the copy with no profile. That includes a profile that maps white to a mid grey.

Today `plane_conversion` begins by calling `plan(icc, Mode::RGB)`. That function opens the profile, checks its colour space and device class, rules out sRGB, and then builds the conversion to sRGB, which includes a LittleCMS transform. Only after all that does `plane_conversion` ask `matrix_shaper` whether the profile is a matrix one. If it is, the photo's planes are converted with that matrix and the transform is thrown away. For a matrix profile, then, the transform set-up is pure overhead on every photo. I can't skip `plan` outright, though, because it also rejects untrusted profiles. Probably it does this with a check on how white comes out of the transform, which is what keeps a damaged profile from darkening the image.

First I pull the profile-screening part of `plan` into `device_profile(icc, space)`. It opens the profile, requires the expected colour space, rejects link, abstract and named-colour classes, and rejects sRGB. `plan` then calls it, so the screening exists in one place. In `plane_conversion` I call `device_profile` with `cmsSigRgbData` and try `matrix_shaper` directly. When there is a matrix, I do the white check myself by running 255,255,255 through `ShaperPixel`. LittleCMS would render a matrix profile through this same matrix, so this white is the one the transform would give. If any channel of white falls below 0.9 × 255, I return an empty `codec::PlaneColour`. The intent is that the photo is shown as it is, matching what the LittleCMS path does with an untrusted profile. I still need to confirm that an empty `PlaneColour` really means "leave the planes alone" to the caller. Otherwise the returned callback converts the planes as before, skipping grey planes.

When the profile has no matrix, I still call `plan(icc, Mode::RGB)`. If it yields a plan, I return nullopt so LittleCMS converts the pixels, as now. The grey branch that follows is unchanged. An sRGB profile, or one that is cut short, makes `device_profile` return nothing, and `plan` fails the same way, so those fall through as before. A grey profile on an RGB photo fails the RGB colour-space test and reaches the `Mode::L` branch as it always did.

The tests should pin down the new rejection path. A helper that divides the Display P3 colorants by a divisor covers this. Dividing by 2 maps white to a mid grey, which is damage that now has to be caught by my own check. Dividing by a huge number keeps the old all-zero case. I'll add "white made grey" to the untouched-pixels suite. I'll also add a planes-level test: a JPEG carrying each untrusted or sRGB profile must come out identical to the same JPEG stripped with no profile at all, with only "ICC color profile" reported as removed.